The main window has no way to print the quote. Operators want a 打印 button on the toolbar. It should open a print preview of the quote as the window shows it: the rows, the column widths, the customer and the note. From there they can print chosen pages, or save a PDF when no printer is installed. While the preview is open it should take the main window's place, and closing it should bring the window back.

At present MainWindow's toolbar offers settings, export, merge and so on, but runCommand has nothing for printing. I'll add a printButton_ that dispatches Command::Print to openPrintPreview. That function builds a job from table_, list_->columnWidths(), the customer text and the note, then opens a PrintPreviewFrame. The frame deletes itself on close, so the window can't own it outright. I'll hold it in a QPointer instead, which nulls itself when the frame goes away. That makes the "already open" guard simple: a second press does nothing while a preview exists. A printPreview() accessor exposes the current frame so tests can reach it.

The awkward edge is the main window being destroyed while the preview is still open. The frame keeps a pointer back to hide and restore the window, so the destructor has to tell it to forget the window before deleting it. The header only needs a forward declaration and the QPointer include. Tests should pin down several things. The preview opens even without a printer. It replaces the window and restores it on close. Chosen page ranges and PDF export produce the right page counts. Repeated presses open only one preview.